The EXR writer's public header exposes more than callers should see. It shows the writer struct's fields, including a row buffer used only for single-row writes. It also offers its own double-to-half narrowing and a one-row-of-doubles path, which overlap with the project's half-conversion helpers. I want the writer to be an opaque handle with one way to write halves and one way to write floats. Narrowing should live with the other half utilities.

Today the header defines ExrScanlineWriter in full: the half file, the float output, a half_row buffer, width, height, next_scanline and path. Any includer can reach into it, and it needs forward declarations of the library's types. exr_writer_narrow converts each RGBA double to float and then to half with ImfFloatToHalf. exr_writer_row mallocs half_row on first use, narrows into it and writes one scanline through exr_writer_half_rows. Both row writers also call exr_tasks_settled after the library returns, which ties this file to the thread code and the internal header. I'll move the struct into the source file and leave only a forward declaration in the header. That drops half_row, its allocation, its free in release, and the row-of-doubles path.

I'll also drop exr_writer_narrow, and rewrite the half_rows comment so it describes only writing ImfRgba rows from a file opened with exr_writer_open. I'd rather do that than keep a second narrowing routine beside the one among the half helpers. Removing exr_tasks_settled here needs a check that no caller relied on it for worker settling after a write. The failure rule stays as it is: after -1 only exr_writer_abandon may follow. Callers of exr_writer_row or exr_writer_narrow, probably tests and the converter, need to narrow through the half helpers and call exr_writer_half_rows instead. A test should confirm that rows narrowed that way read back the same as values put through ImfFloatToHalf, that successive calls fill scanlines in order, and that float files still write.